When a new song starts while notes from the previous song are still marked, the fitter's notes do not get a quick reset. Instead they go through the general catch-up path, which is probably more work than needed. Starting a song should clear the old notes cheaply and leave the same state as before.

Right now the refresh sums m_state.usedCount over the five signatures. It only takes the shortcut of copying m_state.stamp() into notes.stamp when nothing is used, nothing is marked (notes.marked == 0) and notes.used[0] is non-empty. In every other case it calls catchUp(). So a fresh song with leftover marks from the last one falls through to catchUp(), which probably reconciles far more than a plain wipe needs to. Since nothing is in use, every mark is stale and can simply be dropped.

I'll drop the marked == 0 condition and send that case to a small forgetAll(). It walks notes.usedCounts for each of the five signatures and only touches groups whose count is positive. For each such group it subtracts the count from notes.marked, zeroes it and clears notes.used[k][g]. It stops after the signature in which marked reaches zero and then takes the new stamp. If nothing was marked, the loop does no work and the result matches the old shortcut. This relies on usedCounts summing to marked, which I still need to confirm against catchUp(). A test should start a new song with leftover marks and then check three things: marked is zero, the used lists are empty, and the stamp matches. The fitted results afterwards should match what catchUp() would have produced.